A search's result carries a measurement bound and the Holevo quantity as checks, but it has no bound from the channel's classical capacity. The result's JSON, the sweep table and the GUI should report a capacity bound, so readers can see how close the maximum comes to it.

In this test, result_json already writes measurement_bound, and the test checks that the priors sum to one and that "states" is dropped when asked. SearchResult now gets a capacity_bound field, so the JSON should write it alongside measurement_bound. Two edge cases need pinning down. When held_states is set, nothing is searched that a capacity bound could bound, so capacity_bound is NaN and the key should be present with a null value. When no checks were made at all, meaning measurement_bound and the capacity bound are both NaN, the key should be absent, the same way other checks are left out when they were not made.

Elsewhere the sweep table grows a tenth column. It still has to parse nine-column tables written before this column existed. The JSON lines of a sweep get one more field. The GUI shows the capacity bound in ShowChecks. The test here asserts the value round-trips, the null case and the absent case.